When a Lisp thread is started, its Lisp object learns its thread number and serial only after thread_start returns. By then the new thread may already be running and may read that object, so it can see a number and serial that are not yet filled in. The object should carry its number and serial before the thread can ever look at it.

Right now thread_start takes a record with thread_record_take, which yields the number and the serial. It then allocates the ThreadState and the StartCall and launches the native thread. The caller only gets the number and serial back through the return value and *serial, once the thread is already running. That means any stamping of the object races with the body. I'll pass an optional callback, a plain function pointer typed as ThreadStamp, that receives the object, the number and the serial. thread_start calls it right after the record is taken and before the thread exists. The callback must not allocate: the object is rooted only by the caller, and a collection at that point is probably not something I want to invite.

Existing callers that have nothing to stamp keep working through an inline overload that passes nullptr. The tests call the full form with nullptr explicitly. On failure after the record is taken, the object has already been stamped, but the contract still says nothing else is left behind; whether a stale stamp matters for callers needs a look. A test should check that the body sees its own number and serial in the object on its very first read.